Several source files, both the billing check code and its tests, no longer match the formatting the rest of the project follows. Some lines run past the column limit. Others wrap long calls, string literals and lambdas in a hand-made way that the formatter would not produce, with deep alignment under an opening parenthesis. Running the formatter over these files should change nothing. Bring them in line so that later changes produce clean diffs and reviews stay focused on real logic. Behaviour, SQL text and messages must stay exactly as they are.

Right now BillingCheck builds its integrity queries and messages with long QStringLiteral chains. findings throws DatabaseError with a message assembled from the driver error and the SQL. postgresqlIntegrity passes a catalog query and a lambda that phrases each unvalidated constraint. itemsInTwoEntries and entryTotals do the same for items and entry totals. The code works. The problem is only its layout. Calls are wrapped by aligning arguments under the opening parenthesis of findings or QStringLiteral. That pushes the lambda bodies and the .arg continuations far to the right, and some lines in the test files plainly go past the column limit, such as the store.setText call and the rows.isNull ternary.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Where the first argument is a long literal, the formatter's own preference is to break right after the opening parenthesis and indent the arguments one level. It does not keep them hanging under the parenthesis. So I will apply that style throughout. In findings the DatabaseError message moves onto its own indented line. In postgresqlIntegrity and itemsInTwoEntries the SQL literal and the lambda start on fresh lines at one indent. In entryTotals the initializer of sql moves below the assignment, with QStringLiteral and its trailing .arg indented beneath it.

I could hand-tune each spot to whatever looks nicest, or add formatter-off markers around the SQL blocks. I would rather not. The point is that running the formatter again is a no-op, so whatever it emits is the target, even where the result looks slightly odd. One example is the lone "QStringLiteral(" line in entryTotals. The same applies to the test and fixture files that change alongside: the ServerFixture inserts, the QCOMPARE(scalar(...)) chains, and the TestSql::exec calls in the setup steps. They get the same treatment rather than a separate style.

The main risk is changing meaning by accident. Adjacent string literals concatenate no matter where a line breaks. Still, I have to keep every fragment intact, including the trailing spaces inside "... FROM pg_constraint " and the similar pieces, or the SQL would fuse words together. The .arg calls must stay attached to the same literal. In entryTotals the outer .arg fills %1 in the join subquery with the column list. In itemsInTwoEntries .arg(ItemKey) fills every %1. The Portuguese messages, with their accented characters and placeholders, must stay byte for byte the same. Row indices such as row.value(5) and row.value(1) must not move.

Nothing outside formatting should change. The findings signature, the Describe callback type, the exception type and the query order all stay as they are. The rest of postgresqlIntegrity already fits the style and I leave it alone, including the second findings call over pg_index. I should check that the project's formatter configuration is what I am matching. Then I rerun it over the touched files to confirm nothing else moves.

No new test is needed, because nothing observable changes. The existing suite is the check. The billing integrity tests should still report the same findings and messages. The fixture inserts should still load the same rows. The QCOMPARE values should still hold, for example the item count of 2, the total of 30.75 and the run summary "6/5/GeraNF/127.0.0.1". A formatter dry run that reports no differences pins down that the files stay consistent from here on.